A machine with a small change-gear box, two or three gears, gets wrong answers from the gear-train search. With only two gears, no simple train is found once Z2 rises past what the one pair's product ratio allows, even though a train such as 20 → 80 plainly reaches it. The search should agree with a plain brute-force enumeration for any box of at least two gears, with or without a clearance and for any worm start count. The text-driven search tests should also stop relying on the count line, which is leaving the calculation code.

In the `GearTrainFinder` constructor, once the pairs are sorted and deduplicated, there is an early cut-off, `m_largestZ2`. Above it the search gives up. It is computed only when `m_pairs` is non-empty, as the largest index constant (base or large wheel) times `maxWormStarts`, times the largest pair product over the smallest pair product. The comment claims this "also bounds every simple train", and that is the bug.

The claim holds only when there are several pairs to spread the products apart. A simple train has Z2 = K × z1 × B ÷ A, so its reach depends on the largest single gear over the smallest, not on pair products. A compound train has Z2 = K × z1 × (B × D) ÷ (A × C), and only there do pair products matter. A box of two gears has exactly one pair. Its largest and smallest products are the same, the ratio collapses to 1, and the bound becomes just K × maxWormStarts. A simple 20 → 80 train that multiplies by four is then cut off even though it exists. With three gears the pair spread already equals the gear spread, so that case does not need the same care.

I don't want to drop the bound altogether, because it is what keeps a huge Z2 such as 1e300 from being searched. Instead I'll take the larger of the two limits: `most × largest gear ÷ smallest gear` for simple trains, and `most × largest product ÷ smallest product` for compound ones, where `most` is the largest constant times `maxWormStarts`. I'll guard on the machine having at least two gears rather than on the pair list being non-empty, since two gears are what make a simple train possible. `std::minmax_element` over the gears gives both ends in one pass. The arithmetic stays in `std::int64_t`, as before.

On edge cases, two equal gears (30 and 30) give a gear ratio of 1 and one pair, and the bound must still admit Z2 = K × z1. A clearance restricts which gears may mesh. My bound is only an upper limit, so a clearance can only make it looser than needed, never wrong. Higher start counts are covered by `maxWormStarts`. I'll add brute-force rows to `agreesWithBruteForce_data`: a 20/80 box at z1 = 2 and 6, two equal gears, three gears, and three gears with a clearance of 30. A small lambda can build each machine from `builtInMachine()`. It needs `<optional>` for the clearance argument.

Separately, `trainCountLine` and `outputGearNote` are leaving the calculation file, so `byText` can no longer compare the summary line. I'll restructure its data so each row has z2, z1, an expected train count and the first trains' texts. Rows that must be refused get a count of −1 and an expected fault message, which the test reads with `faultMessage` on the `Fault`. Two helper lambdas, `found` and `refused`, keep the rows short. The counts are 19 for 40, 17 for 45, 0 for 97 and for 1e300, and 25 for 40 at two starts. The last one matches the old line's "25 tam dizi".

The test should pin down that refused inputs (zero, negative, fractions in either locale, out-of-range starts, text that isn't a number) produce exactly their messages. Accepted inputs should hold a `TrainSearch` of the stated size, listing the expected trains first. The small-box rows should show that the bound never hides a train the brute force finds.